A form that holds a drive list and a folder tree opens slowly, or hangs, when a drive is slow to answer. The drive list asks every fixed, network, CD-ROM and RAM drive for its volume label or network name before it shows anything. A sleeping network share or a spun-down disc can hold up the window and every click for seconds. A folder tree opened on a folder with thousands of files also waits before it first appears. The window should show at once and stay responsive. Drive labels and sub-folders should fill in as they arrive, and the current drive should still show its label straight away. Tests need a way to substitute a slow drive.

Today `TDriveComboBox::FillDrives` walks the letters from `GetLogicalDrives`. For each fixed, network, CD-ROM or RAM drive, `AddDrive` calls `VolumeLabelText` or `NetworkNameText` inline, so one disconnected share blocks the UI thread for as long as the system takes to give up. `TDirectoryListBox::CreateWindowHandle` calls `RebuildTree`, which runs `SubfolderNames(directory_)` synchronously. On a large folder that search runs before the window is even usable. Both reads can wait on I/O outside our control, and both run on the thread that pumps messages.

My plan is to move the waiting onto a worker thread and have it post a message back to the control's window. I'll write one small template, `ThreadReading<Item>`. It owns a listener HWND, a message id, an item vector and an SRW lock, and the work itself is a `std::function`. The worker calls `Deliver`. Under the exclusive lock, it appends the item and posts only if the listener is still set. `Stop` clears the listener under the same lock. So once `Stop` returns, the thread never touches the window, even if it is still stuck in `GetVolumeInformationW`. The thread holds its own `shared_ptr` share, so it may outlive the control and clean up by itself. If `CreateThread` fails, the work simply runs inline. I'm choosing this over detaching a thread that holds a raw `this`, or joining it in the destructor, because a join would bring back exactly the hang I'm removing.

For the drive list, every line goes in at once as "x:", and the current drive (matching `drive_`) still gets its text synchronously. That's the drive the user is on, and it has answered recently. The rest go to `ReadTextsLater`. On `CM_DRIVETEXTS`, `TakeTexts` finds the bare "x:" line and replaces it with "x: text", then restores the selection if `Put` disturbed it. The reader is a function pointer, `gDriveTextReader`, set through `SetDriveTextReader`. Tests can then make Z: slow, and it is captured by value when the read starts. `StopReading` runs in `FillDrives`, in the destructor and in `DestroyWnd`, because the posted messages target a specific HWND.

Critical-error dialogs are a concern. `VolumeLabelText` flips the process error mode through `ScopedErrorMode`. Doing that from a worker races the UI thread. Where `SetThreadErrorMode` exists (Windows 7 on), I'll look it up dynamically and set a `thread_local` flag. When the flag is set, `VolumeLabelText` skips the process-wide switch.

For the folder tree, I'll defer only when the window is created. `RebuildTree(true)` posts `CM_FINDSUBFOLDERS` to itself, so the search starts after the rest of the form has finished its own reads. `subfoldersWanted_` guards against a rebuild that happens in between. `TakeSubfolders` adds the names with `UpdateScope` and keeps `ItemIndex`. Every rebuild and `DestroyWnd` stop the pending read. One detail: `ScreenCanvas` and `FontLineHeight` currently take a window DC of the screen. A memory DC of the screen measures the same and doesn't go through the window system, so I'll switch them. `IsProgramName` moves to `wstring_view`, since list items now carry wide text.

Tests should cover three things. First, a tree made at C:\ shows the root line selected at once, then gains the sorted visible sub-folders with the closed glyph, and the selection stays on line 0. Second, with a slow Z: reader, the combo is visible, C: already shows its label and Z: shows just "z:". A click on the file list is handled meanwhile. After Z's event fires, its line becomes "z: [powolny]".